When a sender puts control characters into a header value or a file name, the reader writes them straight into the mail's text. An encoded subject carrying `=0D=0A`, an RFC 2231 attachment name with `%0D`, `%0A` or a bell, or a uuencode `begin` line with a lone CR all end up there. This breaks the rule that every line end is CR LF, and it can make a "From:" line appear that the layout never wrote. Each header value and listed name should stay on its own line, with event positions unchanged. The attachment name kept for saving should remain exactly what the sender wrote.

Today `MailLayout::Header` calls `Write(value.text)` directly. `UuencodedText` writes `name` as is, and `AttachmentListed` writes `name.text` as is. Whatever the decoders produce goes into the text. That includes CR and LF from a Q-encoded word, percent-escapes in a `filename*` parameter, and a CR inside a uuencode begin line. The fuzzer already checks that each LF follows a CR and each CR precedes an LF, and these inputs break that check. A decoded `\r\nFrom:` also looks like a header line that the layout added.

I'll rewrite the value just before it is written. Every character below 0x20 except tab, and DEL, becomes a blank, one for one. Doing it one for one matters: `value.events` and `name.events` are added with offsets into the text, so dropping or escaping characters would move every later event. I leave the value stored in `reading_.attachments` untouched. The name kept for saving stays the sender's, and saving already runs it through `SafeFileName`. I'll also clamp `skip` in `Write` to the size of the encoding, so a skip longer than the bytes can never index past their end. Passing `ReadOptions` by const reference and bracing the fuzzer checks are small tidy-ups in the same area.

The test should cover three cases: an encoded line end in a subject, a lone CR, LF and BEL in an iso-2022-jp attachment name, and a CR in a uuencoded file's name. For each one it should assert that every CR is followed by LF and every LF is preceded by CR. It should also check that no other character below 0x20 appears, and that `\r\nFrom:` is absent. It should confirm the reading is the same across products. Finally, it should pin the attachment's kept name as the raw `a\rb\n\x07c`.